The rules for which DCB settings are accepted exist twice: once in the simulated devices' SetCommState and once in the real line-settings CheckDcb. The two copies agree today, but nothing keeps them in step. A rule tightened in one place would let the simulator accept what the real port rejects, or the reverse, and tests would stop reflecting real behaviour. There should be one definition that both use.

In the simulator, SetCommState calls a local ValidDcb. It rejects a zero BaudRate, a ByteSize outside 5 to 8, Parity above SPACEPARITY and StopBits above TWOSTOPBITS. It also rejects 5 data bits with TWOSTOPBITS, more than 5 data bits with ONE5STOPBITS, and a matching XonChar and XoffChar when fOutX or fInX is set. On the real side, CheckDcb applies the same rules, split across IsFrameValid and AreFlowCharsValid plus an inline BaudRate check. The logic matches but is written differently, so the two are easy to change unevenly. I will move the rules into one predicate, win32compat::IsDcbAccepted in dcb_rules.h, and call it from both. I won't leave one file's helpers in place for the other to reuse, because the simulator should not depend on the line-settings code.

Behaviour stays the same on both paths. SetCommState still records the call before it fails with ERROR_INVALID_PARAMETER, and CheckDcb still returns ERROR_SUCCESS or ERROR_INVALID_PARAMETER. Other callers of the old helpers probably don't exist, but I should check. A test should run a table of DCBs through both the simulator and CheckDcb and expect the same answer. The table needs the boundary cases: baud 0, ByteSize 4 and 9, 5 bits with two stop bits, 6 bits with 1.5 stop bits, and equal XON/XOFF characters with only fInX set.